When the odometer moves during a drive, the trip kilometres reach the settings only when the settings are saved at some other point. A crash or a power cut mid-drive can therefore lose distance. The odometer should be checkpointed to the saved settings at intervals while driving.

In this header, TForm1 owns the GPS reception, the logbook and the configuration. The trip distance lives in m_shared.TripKm. The tripShown hook in wireGps already redraws the odometer each time it moves. Nothing in that path persists the value, so what ends up on disk depends on other save points. Calling SaveSettings from tripShown on every update would write far too often. The better fit is a small owner of its own. It watches TripKm, is told when the odometer moves, and uses its own interval timer to call back into m_configuration->SaveSettings.

In the header, that means a forward declaration of OdometerCheckpoints and a unique_ptr member next to m_gps. The constructor creates the member after the configuration and settings are loaded, which is why the comment says "from the loaded odometer on". The tripShown hook guards against a null member, since wireGps probably runs before the member is created. A test should pin down that repeated odometer moves within one interval lead to a single save, and that there is no save while the odometer stands still.